The program test that offers, downloads, unpacks and starts a newer version fails now and then under Wine. The synthetic click on the update box's "YES" button is sometimes lost, the box never closes, and the test then waits for an exit or a start that never comes. The test should reliably get its click through and report clearly when the box did not take it. The same tray-icon probe is also written out by hand in three test files, and all three should share one helper so the copies do not drift apart.

In the update test, the "YES" click is sent as one mouse move to the button's centre followed at once by a left-down and a left-up. Nothing checks that the box reacts. When the click goes missing, the test only learns of it much later, while waiting for the program's exit code, and the failure says nothing about what went wrong. The box is a layered window owned by another process. Under Wine, a click sent through the real input path to such a window is occasionally dropped. That is probably a timing matter, with the move not yet taken in when the button-down arrives.

I want to keep the real click first, because it exercises the real input path. I add a short Sleep after the move so the cursor settles before the button goes down, then wait up to 3s for the box to disappear. If it is still there, I post WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP straight to the box. The client coordinates are (120, 175), which match the screen offset already used from boxRect. I make at most two such attempts, each followed by the same wait. I could retry with SendMouse alone, but if Wine drops that route once it can drop it again. Posted messages reach the box's own handler whatever the hit-testing does. A comment in the test explains why the fallback exists. The test then asserts that the box is gone and names the row, so a missed click is reported where it happens.

The NIM_MODIFY probe exists as TrayIconExists in this file and in the main-window test, and as IconPresent in the tray-icon test. All three copies are the same. I move it into support/TrayProbe.h as support::TrayIconExists and switch every caller to it. That header needs to include the TrayIcon declaration for kIconId. The local copies go away, and I still need to check that nothing else in those files used them.

Separately, the download code gains INTERNET_FLAG_NO_COOKIES. That addresses a Wine hang on the shared URL-cache lock, which is a different way this same test can stall.